The year book window still addresses its colours with bare indices such as 53 and 52. It also takes the Moon's sky colour from an integer field on the moon cell. Colour lookups should use named colour entries, and the sky colour should come from the cell's sky class. That makes the meaning explicit and keeps the window consistent with the tide table page.

In applyColours the year box, month box, port label and zone label are painted with c[53] as the background and c[52] as the text colour. Those magic numbers only make sense if you already know the scheme's layout. In showProgress the moon preview copies cell.skyEntry, a plain int, straight into MoonAppearance. The moon header now types skyEntry as ColourEntry, defaulting to SkySunUp. It offers a skyColourEntry overload that maps a SkyClass to its colour entry. So the cell probably now carries a sky class rather than a ready-made index.

I'll use ColourEntry::FieldBackground and ColourEntry::Text for the controls, and skyColourEntry(cell.sky) for the moon. That mirrors what TideTablePage::paint does. I prefer going through the SkyClass overload to recomputing from the Sun's altitude and semi-diameter, because the engine has already classified the sky. I still need to check that FieldBackground and Text really correspond to entries 53 and 52, so the colours don't shift. A test should pin that each SkyClass maps to its expected entry, from SkySunUp to SkyNight. It should also confirm that the year book preview and the tide table cell use the same sky colour.